Our version-resource reader does not pick the same version block that Windows does. It takes whichever RT_VERSION name entry comes first and whichever language entry comes first. Windows' version service does something else. It only looks at resource ID 1, and it chooses the language by a preference order that depends on the user's UI language.

As a result, a DLL that carries several languages, or a version resource under another ID or a name, gives a different file version here than under Windows. The result should match what Windows (as observed under Wine) reports for the same file and user locale.

Right now ReadVersionResource walks the resource tree in three levels. At the type level it scans for the RT_VERSION entry. At the name level it takes the first entry and requires it to be a subdirectory. At the language level it takes the first entry and requires it to be a data entry. The small helper Subdirectory does the high-bit test. Because of this, a file whose first name entry is a string name, or an ID other than 1, gets read as if it held the version. In a multilingual file, the order of the entries decides the language, not the user. Windows, as far as I can see under Wine, accepts only ID 1. It then tries these languages in order: neutral (0), the user's UI language, that language's primary part (masked with 0x3FF), 0x0409, and 0x0009. Only if none of those exist does it take the first entry.

The type-level scan and the name-level lookup then become the same operation: find the entry whose ID matches, and require the high bit on its target. I'll write one FindEntry that scans the 8-byte entries for an exact 32-bit name match and returns the target. Named entries have the high bit set in their name field, so an ID compare can never hit them, and no special case is needed. Both levels can then run in one loop over RT_VERSION and 1. That replaces the open-coded type scan and the special-cased first-entry reads. I prefer this over keeping Subdirectory and bolting on checks, because the old "first entry" logic is exactly the bug.

At the language level, ChooseLanguage tries the candidate list with FindEntry and falls back to the first entry's target. The caller still rejects a target with the high bit set, because a language entry must lead to a data entry. The user language comes from GetUserDefaultUILanguage, which probably lives in the system folders header. I need to confirm that it exists there and that on POSIX it derives from LC_ALL, LC_MESSAGES and LANG the way Wine does. Some edge cases: the user language may itself be neutral or equal 0x0409, and then it just repeats a lookup, which is harmless. The list order also means neutral wins over the user's own language.

The fallback to the first entry assumes the directory has at least one entry. I need to check that ReadDirectory rejects an empty directory, or else guard it. An empty directory would otherwise let ChooseLanguage read past the vector.

While I'm here, the catch clauses in LoadVersionInfo and the query functions catch only std::bad_alloc. Widening them to std::exception keeps any standard failure, such as length_error from a vector resize, from escaping these bool-returning functions. That also means <exception> replaces <new>. Reflowing the translation expression is cosmetic.

For tests I need DLLs built for this case. They should cover: a version resource under ID 2 only, one under a name only, names mixed with IDs, and language sets built so that each rung of the preference is exercised. I'll record the chosen language in the last file-version number so a test can read it back. The unit test should pin the expected language under en_US and ja_JP, with LC_ALL and LC_MESSAGES cleared. A differential test should run every such DLL through the Wine helper's GetFileVersionInfoW and VerQueryValueW in both locales, and compare the four version numbers. It should skip when a locale isn't generated.